The File menu can write leave days out to a CSV file, but it has no way to read them back in. Users who keep their days in a spreadsheet, or who move to a new data folder, have to enter every day again by hand. They want a File menu command that reads leave days from a CSV file and shows a preview first. Its access key should be M, and it should sit right after the iCalendar export.

Today the File menu goes from CSVO1 and iCalendar1 straight to the N1 separator, and then to L1 and Exit1. The only CSV path is export. Data written out by CSVO1 can't come back, so a user moving to an empty folder loses their leave days. I'm adding a CSVI1 action with the caption "CSVファイルから読み込み(&M)...". It goes after iCalendar1 so that import and export stay together above the N1 separator. The access key is M because O and I are already taken by the two exports. The main form needs a member for the action, setup in setupMenus, and a guarded connection in connectHandlers that opens the import preview.

The menu-order test in MainFormTest lists every File item by name and caption, in order. So it has to expect CSVI1 between iCalendar1 and N1, or it will fail. The test for the importer itself should pin down the round trip. Holiday lists the program wrote, read into an empty data folder, should produce the same calendars. That check should cover memos with commas, quotes, line breaks and long text, and it should cover a day that was cleared.